When the desktop keyring is locked, asking for the AI status, or changing the AI config, reads the stored API key. That read makes the desktop show its unlock prompt, and the call waits on the prompt. The page asks for the status as it starts, so it hangs behind a password dialog the user never asked for. The status should answer at once. It should still report that a key is stored even while the keyring stays locked. It must never cause an unlock prompt. Reading, storing and removing a key may still prompt as they do today.

Today the system secret store offers three operations: lookup, store and remove, the last two going through secret_password_storev_sync and secret_password_clearv_sync. Each of them may ask the Secret Service to unlock the collection. The private open() only checks that the library loaded and that secret_service_get_sync hands back a service, and then it drops that service. So any caller that wants to know whether a key exists has to call lookup. On a locked keyring that lookup brings up the desktop prompt and blocks until the user answers. ai_status and set_ai_config probably reach the key this way, which is why they stall.

What I want is a fourth operation that only looks, and never unlocks. I'll call it peek and declare it on SecretStore, returning a SecretPresence. The Secret Service already supports this: secret_service_search_sync without the SECRET_SEARCH_UNLOCK flag finds locked and unlocked items alike and never asks to unlock. I pass SECRET_SEARCH_LOAD_SECRETS so that, where the collection is already open, the secret comes back in the same call. That way the status can still see the actual key in the common unlocked case, with no second lookup that could prompt. If the item is locked, peek reports it as present without a secret.

The search needs a SecretService object, which open() already obtains and then throws away. Rather than copy the availability check and the connection code, I'll give open() an optional out-parameter, kept, that receives the service when the caller wants it. The existing calls pass nothing and behave as before. The new calls come in through the same dlopen'd library, so each one needs a member and a bind: secret_service_search_sync, secret_item_get_locked, secret_item_get_secret, secret_value_get_text, secret_value_unref, g_list_free_full and g_object_unref. Ownership gets small unique_ptr wrappers. The list is freed with g_list_free_full, with g_object_unref on each item, and the value with secret_value_unref.

Edge cases. If the search sets a GError, I report it as an operation failure through error_of. An empty result comes back as a null list, and that means the account is not present, which is success, not an error. Otherwise I look only at the first item. If it is locked, the result is present with no secret. If it is unlocked but secret_item_get_secret or secret_value_get_text gives null, I still say present and leave the secret empty rather than fail.

Every SecretStore implementation must now provide peek. The in-memory store answers with an unreachable error when it is built unreachable. Otherwise, under its mutex, it reports whether the account has an item and copies its text. The test doubles elsewhere also need peek. Probably a prompting fake that counts how often calls reach the prompt and how often they only look. The AI code that builds the status and config replies should then switch from lookup to peek; I still need to check those callers.

Tests should pin down the user-visible promise. With a keyring whose lookup blocks on a prompt but whose peek reports a locked item, ai_status and set_ai_config should answer at once with ready true, and no call should reach the prompt. The in-memory store's peek should return absent, present with the secret, and the unreachable error in the right cases.